The program bank promises that any thread, the audio thread included, can read or store records while another thread does the same, with the spin lock held only for a copy. It doesn't keep that promise. Storing a record past the current end, replacing the whole group, and taking a copy of the group can all take or free memory while the lock is held, so a reader can end up spinning behind the allocator. Memory work needs to happen outside the lock, so that a waiting thread only ever waits for a byte copy.

Today `setGroupData` does `groupData.assign` under the lock, so it allocates the new buffer and frees the old one while holding it. `getGroupData` returns `groupData` by value under the lock, which is an allocation too. `storeProgram` takes the lock and calls `storeLocked`, which probably grows the vector when a record lands past its end. `numRecords` locks just to read the size. All of this reaches the allocator with a spin lock held, and the class comment tells callers that will never happen.

My fix is to reserve room for the largest group a file brings, 99 records, in the constructor, so normal use never grows the storage. I keep the capacity in an atomic so a writer can tell, without taking the lock, whether it has to allocate. `storeProgram` works out the bytes it needs, reserves a fresh vector outside the lock only if that exceeds the capacity, and under the lock copies and swaps only if its vector is still larger than the current one. Another store may already have grown it further. The local vector is declared before the lock, so the old buffer is freed after the lock is released. `setGroupData` follows the same pattern: it builds a replacement outside the lock when it is too big, and under the lock assigns in place if it fits. `getGroupData` sizes its copy outside the lock through a new `numBytes`, then copies under the lock, and retries if the size changed in between. I rejected a fixed array because files can carry more than a group.

Edge cases: a null pointer must count as size zero before anything is sized. The capacity only ever rises, so a stale read of it errs only towards an unneeded allocation. When the capacity grows enough between the check and the lock, the spare vector is simply discarded after the lock is released. `numRecords` now goes through `numBytes`. The header needs `maximumRecords`, `numBytes`, the atomic, and an updated comment.

Tests should check four things. Storing a record beyond 99 keeps every earlier byte. `setGroupData` works both smaller and larger than the reserve. A null pointer empties the group. `getGroupData` and `numRecords` agree with what was stored, including while another thread resizes the group at the same time.